The loop engine's frame tests have grown into a loose collection. Several tests cover the same step-clock behaviour in separate near-copies. Rounding and mix-sign checks sit beside frame concerns they don't belong to. Two test files each start their own render thread and wait for requests to drain by hand. The file's header comment no longer describes what the file tests. I want this file focused on the frame: clock, clip flag, silence, requests, block-size invariance, peaks, and window changes against a running render. Related cases should be grouped, and the threaded tests should share one way of rendering and settling so they can't drift apart.

Right now this file mixes several concerns. There is a table of rounding cases for clipAndConvert, two Mix tests about channel signs, and the overload test, which is also filed under Mix. A Requests test pins the exact order in which served regenerations draw from audioRandom. A Concurrency test hammers every control while a thread renders 1500 blocks. The step clock is spread over four tests: sixteen steps, three steps, lowering stepCount below the current step, and lowering samplesPerStep below the counter. The last of those sits further down the file, after the Concurrency test, apart from its siblings. The Mailbox test starts its own std::thread with a done flag, then spins up to 20000 times calling collectChanges and checking requestPending for all five requests.

The ReRollHistory tests have their own RenderThread class and a settle function that does the same waiting more thoroughly. It also checks scenePending and waits out one more whole step. So there are two hand-written versions of "render until told to stop" and "wait until the render has taken everything". They are already different, and that is what I want to end.

My plan is to move the thread and the wait into the shared test support header, next to renderInBlocks. The Mailbox test then holds a testing::RenderThread through a unique_ptr and checks EXPECT_TRUE(testing::settle(*engine)). For that, settle has to report success as a bool instead of returning void, so a timeout shows up as a failure and not as a silent fall-through. Resetting the pointer joins the thread before settleChanges and collectChanges run, which keeps the ordering the old done/join pair gave.

I could leave each file with its own thread helper, but the two versions have already diverged, and the weaker loop in this file never checked posted scene state. For the step clock, I'll fold sixteen and three steps into one table-driven test with a case label. I'll also put the two "shrink takes effect" scenarios, fewer steps and shorter steps, into a single test, each on a fresh quiet engine. The header comment changes to match the new scope, and the overload test becomes Clip, since the mix-sign tests leave.

The rounding table, the mix-sign tests, the regeneration-order test and the Concurrency stress test leave this file. Before I drop them, I need to check that their behaviour is covered somewhere else. The rounding edge cases at ±32766, NaN and the infinities, and the random-draw order, are easy to lose without anyone noticing. With <limits> no longer used, it can go.

On edge cases: the merged shorter-step scenario keeps the key frames. The first of two frames ends step 0 because the counter, already past 2000, reads 0. The second frame starts step 1 with sampleInStep at 1. Step 1 then lasts 2001 frames whatever the block size, since 2000 frames in 512-frame blocks still leave currentStep at 2 and one more frame moves it to 3. For peaks, I'll swap the 256 block for a block of 1. The per-frame rule is then checked at its tightest, next to 100 and 5000. The tests should pin exact kick strike frames for both step counts, the wrap to step 0 at the boundary, and that every request is served while a render runs.